OCR segment regions have to be stored as compact JSON with every object's keys in ascending byte order, whatever order the segment received them in. Today the recording-processing code does this with its own recursive JSON writer that sorts keys by hand. That duplicates work the project's JSON types probably already do and is one more serializer to keep in line with the shared text helpers. The stored region text should stay exactly as it is now, with less code producing it.

Right now `persist_ocr_segments` calls `append_region_text` for each segment that has a region. That helper walks the `OrderedJson` value. For arrays it writes each element. For objects it collects the members into a vector of key and pointer pairs, sorts them with `std::sort`, and writes each key with `append_json_string`. Scalars go through `to_json_text`. It exists only because the segment's `OrderedJson` keeps keys in insertion order, while the column has to hold them sorted.

The plain `Json` type very likely keeps object keys in a sorted map, so converting the region with `Json(*segment.region)` and passing it to `to_json_text` should give the same canonical text in one step. I still need to confirm that `to_json_text` writes compact output for objects and arrays too, and that the key ordering is bytewise in the same way the pair sort was, including for non-ASCII keys. I'd rather lean on the library's ordering than keep a second writer whose string escaping and number formatting could drift from `to_json_text`. I'll keep a short comment at the call site that states the stored format. With `std::sort` gone, the file no longer needs `<algorithm>`. `<utility>` and `<vector>` may still be used elsewhere in the file, so I'll check before touching them.

A test should store a segment whose region has nested objects with keys in reverse order, arrays of objects, and mixed scalar types. It should check that the saved text is the exact compact, sorted string, so the format can't change quietly. It should also check that a segment without a region still stores NULL.